Truncating a long line with an ellipsis is needlessly slow when no text measurer is set and fitting works by counting characters. Every candidate length tried during the search builds the complete ellipsized string and splits it back into characters only to count them, so the work per line grows with its length times the number of probes. The goal is that character-count truncation costs nothing per probe beyond simple arithmetic, gives exactly the same results as today, and keeps measured-width behaviour unchanged.

Right now `truncateLine` asks `fit.fitsText(ellipsized(head, tail))` for every candidate that `largestFitting` probes, in all three modes (head, middle and tail truncation). Without a measurer, `fitsText` calls `splitCharacters` on the string it was given and compares the count with `maxChars_`. So each probe joins characters, appends the ellipsis, allocates a string and then splits it again, even though the count is already known to the caller: head characters, plus the ellipsis, plus tail characters. When unlimited it returns true, yet the string still gets built first, because it is passed eagerly.

I want to replace `fitsText` with a check that takes `head`, `tail` and a callable that builds the line. The callable runs only when a measurer has to see real text. In count mode the test becomes `head + 1 + tail <= maxChars_`, with the ellipsis counted as one character. That is probably the same count `splitCharacters` gives for the ellipsis today, but it needs a check. I prefer this over caching or building strings incrementally, because measured width is not additive and still needs the full string. The lazy callable keeps that path exactly as it is and makes the other paths free.

The edge case is clamping. `ellipsized` clamps `tail` with `std::min(tail, rest.size())`, so the count has to clamp in the same way or it could reject lines the string version accepted. I clamp explicitly in the head-truncation lambda. In middle mode, `head + tail` equals `kept`, which stays within `rest.size()`. Tests should pin down identical output in count mode for all three modes at and around `maxChars_`, including lines that fit with nothing removed and lines made only of multibyte characters. They should also confirm that measured-width results do not change.